When a text defeats the folded search's anchors, meaning candidates are so frequent that verifying them costs more than the scan, the search tries anchors rare in the text itself. If those also fail, it drops to a byte-at-a-time automaton. That automaton is linear but slow. Texts full of near-misses for the key, or texts made of few byte values, then search far slower than normal lists. For short patterns, vector builds should instead finish such texts with a fast, still-linear vector fallback. Scalar builds and long patterns can keep the automaton.

Today a forward scanner (FindSse2, FindAvx2 or FindScalar) counts the work its candidates waste. It gives up once AnchorsHaveFailed says the waste has passed 4096 plus twice the bytes scanned, and returns a resumeAt. FindWithScanner then retries with anchors chosen by CommonnessInText. If those fail too, it calls FindWithAutomaton from the new resumeAt. The automaton is linear whatever the text, but it moves a byte at a time, and that last step is the slow one on dense texts.

I want a third path, which I'll call dense mode. It drops anchors altogether and compares every start position with the whole pattern, one vector operation per start column. That stays linear and still uses the vector width. It only pays for short patterns, so I'm capping it at kMaxDenseLength of 32 bytes, which is the widest block. A longer pattern, or a build without vector scanners, still ends in the automaton. Its signature matches ForwardScanner so it can sit in the existing function-pointer dispatch. Because it never gives up, its resumeAt is always kNoPosition. I also considered raising kCandidateCost so that floods fall back sooner. But pricing a candidate at 128 sends near-miss texts to dense mode too early, and those are faster verified, so kCandidateCost stays at 16. I'll note that reasoning next to the constant.

Dense mode needs the pattern's first bytes in the same fold/value form the anchors use. Today the Needle carries head, the upper-cased pattern padded with NULs, and MatchedLengthByBlocks folds the text with FoldAscii before one compare. I'm replacing head with two aligned arrays, headFold and headValue. A block is then checked with one OR and one compare, like the anchor matcher, and both verification and the dense scan can share them. MakeNeedle has to fill both arrays for the whole kWidestBlock. The padding past the pattern's length must never count as a mismatch, so MatchedLengthByBlocks masks with BitsBelow of the length as it does now.

Elsewhere, the Scanners struct gains a dense entry and moves above FindWithScanners, which now takes the whole struct. ScannersFor passes FindDenseSse2 or FindDenseAvx2, and nullptr for scalar. The SSE2 and AVX2 translation units each instantiate FindDenseVector. SSE2 needs Min, and a no-op KeepInRegister because the 32-bit build has only eight vector registers. The header comments describing the file layout and the fallback order change to match. The dense scan has the same page rule as the others: it may only leave a page once it knows the page holds no NUL.

Tests should run every available scanner on texts that force both anchor sets to fail, such as repeated near-misses of the key or text built from the pattern's own bytes. They should check that the results agree with the scalar automaton path. Patterns of exactly 32 and 33 bytes cover the cutoff. Matches should also be tested at limit-1, at limit, at the text's NUL, and at starts just before a page boundary. Case-folded letters should be mixed with digits and markup, since only letters get the OR.